On a line whose wire time is already learnt, one send that finishes quicker than usual pulls the rest of the playback earlier, so the next command no longer lands where the timeline puts it. An early arrival should not move the show's point there. Only a line's first learnt send should be allowed to set it.

The schedule learns a wire time per line. A single slow send is already prevented from making later sends leave early. The quick case probably goes the other way, though that still needs a look in the schedule code. When a send returns before its expected point, the schedule seems to reset its reference to the actual arrival time. The next pause and wire time are then counted from that early moment, and the whole show drifts ahead. I want the point to stay on the timeline for a learnt line, so an early arrival waits out nothing extra and moves nothing. The exception is a line not seen yet: its first learnt send has no prior estimate, so its arrival has to set the point.

The test learns a 10000 µs line from one sendAtOnce, then restarts and records the point. Next comes an instant send, which should land kPositionCommandWireUs minus 10000 after the point. Then a wait(5) and a 10000 µs send, which must finish at 2·kPositionCommandWireUs + 5000 from the point, anchored to the timeline and not to the early arrival.